The analysis windows are awkward on small screens and leave users guessing. A window may need sideways scrolling, and its buttons can scroll out of sight with the rest of the form. Cascade and tile lose the sizes users gave their windows. Closing a window from its title bar throws away the regions and period typed into it, although 关闭 keeps them. A region typed twice gives no sign. A run that yields an empty sheet only reports "计算完成", with no reason. Each of these should behave sensibly and be covered by the desk tests.

Today the on-screen test treats each MDI subwindow's widget as a single QScrollArea that holds the whole analysis window. For every named control it calls ensureVisible in both directions and accepts any control that can be brought into view. That passes even when the user must scroll sideways to reach a box, and even when the 计算/关闭 buttons scroll away with the form. What users want is narrower than "reachable". Nothing should need horizontal scrolling, and the buttons should sit below a scrolling body and stay visible. So the window keeps its own inner scroll area, which I'll find by the window's objectName with "Body" appended, and only that part scrolls.

With that layout the test can say what matters. The body's horizontal scroll bar is never visible. Each control lies inside its parent's rect, so no frame cuts it off. A control outside the body's content lies within the window as it stands. For a control inside the body, I scroll only vertically toward its centre, then require its left and right edges to fall within the viewport's width and as much of its height as the viewport can hold to be seen. A window only just wide enough can break once maximised, so I run the same checks a second time after showMaximized, with processEvents in between so the layout settles. Because the body now has no horizontal bar to reset, I reset only the vertical bar before the optional screenshot.

For cascade and tile, the Qt defaults resize the windows. Users expect cascade only to step the windows, and expect a window put away after tiling to come back at the size and place they set. The test opens two windows at known geometries, triggers munCascade and checks that the sizes are unchanged. It then triggers munTile, hides each window, reopens it, and expects the geometry the user gave it, not the tiled one.

The title bar's close currently destroys the window, and the existing test expects AnalysisWindow to return nothing after the deferred delete. That disagrees with 关闭, which only hides the window. Both should put the window away with its contents intact. The test adds a region first, closes through sub->close(), and then expects Open to return the same window with the grid still holding its two rows and no message shown.

Adding regions needs two fixes. After a successful add the box should be emptied so the next key can be typed. The other tests' expectations change to match, while a refused key stays in the box so it can be corrected. A region that is already listed is still added, but the status bar says 该地区已在列表中, so a duplicate is not silent. The test adds 43 and then 430, probably a key that resolves to the same region. It expects three grid rows, the status message, an empty box, and no dialog.

Last, an empty sheet should say why. The done message gains one line per cause: no region chosen, so the report holds only the total row; no ledger item chosen, for TuTallix; or no returns for the period, stated as 2019年12月 or, for the annual window, 2019年. TuTallix keeps its own "计算完成！" heading and its own control names, such as TxtYear and CmdExe. A parameterised case table pins the exact text for each window and cause, including a full run that still reports plain 计算完成.